Callers that evaluate the same formula text for many sets of experiment numbers currently have to substitute the numbers into the text and recompile it every time. That is slow when one formula runs over many rows. We want a way to compile such a text once, leaving marked places for the numbers, and then supply the numbers before each evaluation, negated places included.

Right now the scanner only knows number literals, variables and the other fixed tokens. A leading '-' that signs a literal goes through ScanNegativeNumber, and IsOperand decides whether the previous token was an operand, which affects how '-' is read. The parser relies on callers having put the numbers into the text already, so every new set of values means a full scan and parse. My plan is to reserve a small range of private-use characters, SlotChar(index) from 0xE000, that the scanner turns into a Slot token when slots are enabled with a count. Slots are off by default, so existing texts behave as before. SlotAt maps a character to its index and returns -1 if the index is outside the enabled count.

A slot has to act exactly like a number literal. That means IsOperand must count it, so a '-' after a slot is still read as subtraction. It also means "-" followed by blanks and a slot has to become a negated slot, matching how a negative literal is handled. Otherwise a substituted negative value would not parse the same way. The scanner keeps the slot index and the negation flag, the parser copies them into the node, and EvalNode reads from the array given to SetSlotValues. Tests should check: a slot beyond the count is not taken as a slot, a negated slot with blanks, that a slot counts as an operand for '-' and '+', and that evaluating with no values set throws.